The end-to-end test that runs the station beside the simulator sets up its own headless station process. It creates its own Qt core application, copies the binary into a temporary folder, sets the offscreen platform and stdout logging, starts the process, terminates it on teardown, and polls its output for expected lines. Other process-level tests need exactly the same harness, and keeping a private copy in each file means the copies drift apart. The station-launching setup should live in one shared place. This test should keep only what is specific to it: the firmware file and the pseudo-terminal checks.

Right now LinkProcessTest derives straight from ::testing::Test and carries the whole station harness itself. It has a function-local static QCoreApplication, a QTemporaryDir folder, a copy of tamselgp taken from TAMSELGP_BIN_DIR, and a StartStation that sets QT_QPA_PLATFORM=offscreen and TAMSELGP_INFO_STDOUT=1 and runs the program in that folder. It also has WaitForLines, which polls stdout up to 200 times with 100 ms reads, and a TearDown that terminates the station and waits up to 10 s. Nothing here is specific to the link test except the Kelvane.FWR file and the pseudo-terminal listing. So the harness belongs in a shared fixture, and that fixture has to hold the same state the test uses now: folder, program, station and output.

I'm moving all of that into tamselgp::testing::StationProcessFixture, declared in station_process.h, and deriving the test from it. SetUp calls StationProcessFixture::SetUp() first and then writes the firmware file, so the copied binary and the folder exist before the file is created. I'm dropping TearDown from the test because the base has to do the terminate and wait. The QCoreApplication and QTemporaryDir includes and the QTemporaryDir and QProcess members go with it. I keep QProcess, QFile and QDir includes because the pseudo-terminal helper and the firmware file probably still use them. SimProcess stays a member of this test only.

The new header and its implementation still need to be written, and the build file probably needs the new source added to the e2e target. The fixture must keep the same names and behaviour so that existing calls like StartStation() and WaitForLines(text, times) compile unchanged. A useful check is that the link test passes exactly as before after the refactor. Another is that a second test using the fixture can start and stop a station on its own.